When the opponent threatens to win by a sequence of fours and threes, our defence step tries every candidate move against ever deeper threat searches until time runs out. Most of those candidates lie nowhere near the opponent's winning line and cannot stop it, so the time goes on squares that are plainly lost, and a real defence may not get checked deeply enough. The threat solver should report which squares its proven win depends on. The defence step should then rule out, cheaply, moves that leave that win standing and make no threat of their own.

Today the threat solver answers only yes or no, plus the first move of the win. In SafeMoves, once passDepth says the opponent wins if we pass, every square from Generate goes into wide, and each one is tried against deeper and deeper threat searches. Nothing tells the search that a stone far from the opponent's sequence changes nothing, so each such square costs a full round of Vct queries. I want the solver to record the squares of a proof while it searches. The search can then drop any candidate that cannot touch those squares.

The zone I want is every square either side plays in the winning lines and in all the defences the proof had to refute, plus the lines of the fours the proof ends on. Those are the squares whose occupation could change the outcome. So I route every placement in VcfNode, VctNode and VctDefend through a small Play helper that marks the square before placing it. An attacking move that fails is not part of the proof, so I keep a log, marked_, and roll it back to its size from before the move with Unmark. Defender replies inside VctDefend stay marked when the attacker wins, because the proof covers all of them. At each terminal point MarkLines marks the winning square, and also the squares up to four steps each way along any direction where the attacker has a four or five there. These terminal points are a found five, an open four, or a double five after the last move, which needs a LastMove accessor on Board. A defender stone on such a line could break it.

The transposition table is the trap. A win returned from Probe skips the subtree, so its squares never get marked and the zone comes out too small. While a zone is being collected I refuse cached wins and search them again. Cached non-wins are still fine, since they add nothing to a proof. This costs nodes, so in SafeMoves I run the collecting query under its own node limit, the larger of 40000 and 100 per millisecond of budget, and catch both TimeUp and NodeLimit. If it fails or finds no win, zoned stays false and every candidate is kept, which is exactly today's behaviour.

A defender stone off the zone can still save the game by making its own threat. The attacker's forcing moves would then be answered by counter-threats that the proof never saw. So LeavesProofStanding rejects a square that is in the zone, or where the defender would make a three in any direction. It also rejects a square where the defender makes a two on a line that passes within four steps of a zone square, since the defender's forced replies could grow that two into a three. This test is a heuristic and not an exact one, and I accept that. Candidates it passes count toward report.refuted and leave wide. If nothing is left, I return the original moves and let the main search find the longest defence.

Besides the header declarations, bitset includes and the new LastMove on Board, the Vcf and Vct callers need CollectZone(nullptr) afterwards. That resets zone_ so later queries use the table normally again.

The existing test, which checks that every reply to a Vct move still loses, should also collect a zone. For each empty square that passes LeavesProofStanding, it places a defender stone there and checks that Vct still wins. I expect rare misses, where the proof's own replies make a three together with the off-zone stone. So the test should require many off-zone samples, over 1000, and at most one save per thousand, not zero.